Every tool, test and the GUI opens the bootloader port with its own hand-copied mix of settings. Some skip the line speed or leave PortSpeed and PortError untouched. Opening the port should be one shared step, so every caller gets the same line.

This echo tool sets up the QtSerialControl itself. It sets RThreshold 1, InputLen 1 and OutBufferSize 16, then calls setPortOpen(true). It never applies lineSettingsFor at 57600, and the SerialLink it builds afterwards never learns its PortSpeed or PortError. BoardRun::openPort and frmProg each do a fuller version of the same steps, and one test sets only two of the three values. I'd rather give SerialLink a single call that applies BootloaderBaud 8N1, the threshold, the input length and the buffer size, opens the port, and records PortError. That beats copying BoardRun's sequence into every caller again.

Because the call lives on the link, SerialLink has to be built before the port opens, so that order flips here. A failed open still returns 1. A failure from setSettings has to stop before the open is tried. QtTimers now sits under platform/, so this include moves too. A test should check that the link reports 57600, and that PortError is set on failure and cleared on success.